The popup-menu description types have names that suggest a specification rather than the entries they actually hold. Rename them throughout the model so the single-entry type and its list type read naturally where menus are built and updated. Menu contents and behaviour must stay exactly as they are now.

Today a popup menu is described by a MenuItemSpec struct and a MenuSpec alias, which is a QList of those. The struct carries a caption, enabled, checkable, checked, a tag, an action and a submenu, and it has the Separator() and Item() factories. The "Spec" suffix reads oddly next to what the values really are, which are menu entries that the widgets later turn into real menus. I will rename the struct to MenuEntry and the alias to MenuEntryList, and keep every field and factory the same. I prefer a clean rename to keeping the old names as aliases, because leftover aliases would leave two vocabularies in use.

Every user has to follow the rename. That covers TGBasePanel::ContainerMenu, TGGraphicControl::PopupMenu, the AppendMenuItems and UpdateMenu overrides in the label and calendar classes, and the FindMenuItem and MenuCaptions declarations along with their definitions. Any other reference in the project still needs a search. This is purely a type rename, so I expect the existing menu tests (captions, enabled states and checked states) to pass unchanged, and the build compiling is the main check.